Calling First() on a Firebird dataset always runs the select again. It does this even when the dataset has only just been positioned on its first row and has not moved since. A cube that reads the query its command has just opened therefore runs that query twice for nothing. When the dataset is already on the first row, First() should stay there and not run the statement again.

Today InternalFirst runs ExecQuery again unless FFresh says the statement was executed and not yet read. It then clears FFresh and returns FQuery.Next(). After that first read, FFresh is false, so a second First() with no Next() in between runs the whole select again. The only result is the same first row. Callers that open a dataset and then call First() again, like the cube code reading the query its command just opened, pay for a second execution.

I'll remember that the dataset sits on the row First() read, in FOnFirst, and whether a row was read at all, in FFirstHas. When FOnFirst is set, InternalFirst returns FFirstHas and does not run the statement again. That also covers an empty result. InternalNext clears the flag. InternalOpen and InternalClose reset it too, so a stale value never survives a reopen. The header comment has to describe the new exception. A test should check that two First() calls in a row execute the select once and give the same row. It should also check that First() after Next() still runs it again, and that an empty result keeps returning false.